The configurator takes an optional language word and nothing else on its command line, and it passes every argument straight through. A desktop file manager that opens a .ign parameter file with the program gets the window but not the file, so the file has to be opened again by hand. The program should open a parameter file named on the command line, after the optional language word. It should answer --help and --version on the terminal. On Wayland desktops its window should be matched to its menu entry and icon.

Today main builds the QApplication first and sets the application name afterwards. It then hands QApplication::arguments().mid(1) to TFormHlav, which only looks at the first argument for a language word. Nothing treats a following argument as a file, there is no help or version output, and no desktop file name is set. To fix this I want a QCommandLineParser that declares a description, help and version options, and two optional positionals, language then file. Main then hands the parser's positionalArguments to TFormHlav. In the form, FormCreate opens the start file once its setup is done. It skips a leading word only when isLanguageWord recognises it, so a file given alone still opens. The path is made absolute and goes through openParameterFile, the same route File -> Open uses.

Help and version deserve care. parser.process exits after printing them, but building a full QApplication first would require a display even for --help. So I scan argv for -h, --help, --help-all, -v and --version before any application exists. When one is present, I build only a QCoreApplication and let it process the arguments and exit. The name and version have to be set before either application is constructed so that --version reports them. The version comes from ZEVRAS_VERSION and the desktop file name from ZEVRAS_APP_ID, and the build has to define both. The same goes for ZEVRAS_DOC_DIR_FROM_PROGRAM, which the manual lookup now uses to find documentation relative to the program's prefix.

Tests should cover a file given alone, a file after a language word, and a lone language word that opens nothing. A run with --help should show help output without a display.